The project save and open tests still build their marks by hand, setting each field of a FrameRecord one line at a time. The small project that fills every field alone takes over twenty such lines, and the other tests repeat the same pattern for one or two fields. Other test files already describe marks through the shared mark builder, so this file reads differently and hides what each mark is about. I want the marks here written in the same short, declarative style, with exactly the same field values, so the saved bytes and every check stay as they are.

Today `fillSmallProject` declares a FrameRecord and assigns it field by field. That covers completeness, description, drawn and mirrored counts, width and height, sill, resistance class 2, shape code, step widths, colour, cavity batten, timber type, the frame, mullion and transom thicknesses, frame width, upper section height and remark. It then attaches one compartment. The mixed-marks test builds a second mark the same way, with non-ASCII text and the extreme 16-bit numbers. Smaller tests set only a label, or a label and a count, and one stores a default FrameRecord for the state left after the last mark is deleted. MarkBuilder already exists, and other test files use it for labels, counts, size, shape, timber, members, frame width and compartments. It has no way to set several of the fields this file needs, so this file could not use it.

The fix is to give MarkBuilder the missing setters and then rewrite the marks here as chains. The setters I need are for completeness, sill, resistance class 2, both step widths, colour, cavity batten, upper section height and remark. The boolean ones default to true, which matches the common case. The numeric ones cast to int16 as the existing setters do. I could instead write a local helper that fills the small project's mark, but that would hide the values in another place. A chain keeps every value next to the test that depends on it and matches how the neighbouring tests already read.

The exact values matter, because these tests save and reopen projects and probably compare bytes. The mapping of each builder call has to be checked carefully. `counts(2, 1)` must land in CountDrawn and CountMirrored. `members(67, 56, 78)` must give FrameThickness 67, MullionThickness 56 and TransomThickness 78. That order matches the mark-list test, where `members(67, 56, 44)` replaces thicknesses 67 and 56 and a transom of 44. Frame width stays a separate call with 114. The compartment is still built by hand and appended with `compartment(c)`, so its fields stay untouched. For the second mark, `counts(-1)` must set only CountDrawn and leave the mirrored count at its default. `size(-32768, 32767)` must pass through the int16 cast unchanged, and both values fit.

Two smaller points need care. Marks that previously were mutable locals become const where nothing modifies them afterwards. The second mark and the repeated "Z" mark are only copied into the list, so const is fine. The third mark is still copied from the saved first record and then edited, so it stays as it is. A bare `MarkBuilder()` has to convert to a record equal to a default FrameRecord. Otherwise the test for saving with no marks left, which expects the message "Er zijn geen kozijntekeningen om op te slaan !", would quietly change meaning. The same conversion is relied on in the other files that switch to the builder.

Beyond this file, the file gains an include of MarkBuilder.h. The sibling tests for the mark list, quotation mailing, the project-file parser, checks and the drawing tools move to the builder in the same way. The drawing form's sample marks move into shared named helpers.

No new test is needed. The existing save and open tests are the pin. If any field lands differently, the byte comparison or a QCOMPARE on the records fails. I will run the whole suite and confirm everything passes unchanged. That confirms the new setters assign the fields they are named for and that the refactor left the saved content identical.